The sound and 24-hour switches are tested by comparing stored text in several places, and not always the same way. The start-up read also quietly fills the global settings. Every part of the app should agree on when a switch counts as on, and the start-up read should be testable on its own.

Today `Form_Load` calls `ReadStartupSettings()`, which writes straight into the global `AppSettings`. Then it, `Form_Unload`, the weather and synchronize handlers each test `AppSettings.Sound == "1"` themselves. `PlayCue` uses `Sound.toInt() != 1` instead, and the local-time display compares `UTC == "1"`. These copies can drift apart. A test of the start-up read also has to reset and inspect the global.

I'll give the settings record predicates for the switches, so "on" means exactly the text "1". Then "0", "", "11", " 1" and "x" all read as off, everywhere. I'll also make `ReadStartupSettings` take a record and return it with the five start-up fields filled in. `Form_Load` then assigns the result to `AppSettings`. Fields the read does not touch, such as State and Splash, must come back unchanged, and a test should check that. Another test should run each switch across those odd stored values.